Every source and test file sits in one flat directory and includes headers by bare name, so the tree gives no hint of which pieces belong to the app, the dialogs, the firmware updater or the serial layer. Group them into area folders so the codebase is easier to navigate and maintain.

Today this test, which appears to be firmware-related judging by its simprocess support and update-attempt includes, pulls in Firmware.h, Main.h, MonON_OFF.h, tracingline.h, updateattempt.h and the rest by bare name. That only resolves because every header shares one include directory. Once the headers move into app, dialogs, firmware and serial folders, each include needs that folder prefix. Main, Program, StringGrid, controls, fonts and gridcells go under app. MonON_OFF and messagebox go under dialogs. Firmware, firmwareimages and updateattempt go under firmware. tracingline goes under serial. I'm prefixing paths rather than adding every new folder to the include path, because bare names would hide the very grouping this is meant to show.

The test-only headers stay unprefixed: mainformfixture.h, memorystore.h, modal.h and support/simprocess.h. After prefixing, I re-sort each include block alphabetically so messagebox now falls among the dialogs entries. The same rewrite has to land in every file that includes a moved header, including the sources, tests, bench tool and fixtures. The build files probably also need new source paths and an include root one level up, which still needs checking. Nothing changes in behaviour, so the real check is that the project builds cleanly and the existing tests still pass.